Moving the player to another map does not yet bring that map in from its file. The map state keeps whatever width, height, loop settings and events it already had, so the demo's two maps cannot be told apart after a transfer. A transfer should read the target map's file and set up its size, its horizontal and vertical looping, its events, its tile flags and its panorama. The view should be clamped only on a map that does not loop. A map file that cannot be read should end the scene after the frame.

Today `TransferPlayer` works on `GameMapState`. When the map changes, it calls `SetupMapEvents(system.transferMap)` with only a number and then copies that number into `mapNumber`. It centres the view with `map.widthTiles` and `map.heightTiles`, and nothing in the transfer path fills those fields from the map file. The existing frame tests set them by hand to 40 by 30 before each transfer. So nothing shows whether a real map's dimensions, loop flags or events come through. I'm reshaping the map state so it holds the loaded map. Its id becomes `mapId`, its size is read through `GetMapWidth` and `GetMapHeight`, and `SetupMapEvents` and `PlayMapMusic` take the state explicitly.

In this scene-loop file, the title-entry test sets `GameMapState.mapNumber = 3` and expects it to come back as -1. That becomes `MapState.mapId`. The behaviour is the same: `RunTitleEntry` still resets the map state and sets the id to -1 so the first frame transfers. The title entry now also copies `TileSetList` into the map state, and the tile flags depend on that.

The new test should drive `TransferPlayer` itself rather than a loader on its own, because that is the path the game takes. It runs map 0, then map 1, then map 0 again. The return to map 0 pins down that nothing carries over from the small map: loops go back to 0, the three events replace an empty list, and the width returns to 20. For map 1, which loops both ways, the expected `displayX` is the unclamped centring, (2*2+2)*32 - 2*640. For map 0 it is clamped to 0. Before each transfer I seed panorama setting 0 with 7 and set `panoramaReload` to 1. Both maps should leave panorama number -1. Only map 1, whose panorama text names no file, should also clear the reload flag. Tile flags 33 and 34 should read 0xF and 0x80|0xF after every transfer. I also assert that `SceneState` stays 1, so a failed load shows up clearly rather than as a string of wrong fields.

The failure case belongs with the frame tests. There the map file is removed and `UpdateFrame` runs with the id at -1. The test should see one message box, `SceneState` at -1, the id already set to the target, and no music or positioning steps after `SetupMapEvents`. Those tests also need a small system database and a map file in a temporary directory, since the transfer now really reads a file.